When a PostgreSQL backup cannot be written, the user gets an unhelpful error. If the target folder is missing or read-only, or its disk is full, the message is a bare filesystem complaint, or pg_dump's own failure text. Nothing says whether the folder is the problem or what to do about it. The backup should report a folder problem clearly. The message should say why the folder cannot take the file, take into account roughly how large the database is, and suggest a fix. This should match what the SQLite backup does.

Today BackupPostgresDatabase builds its own temporary path beside the target: a dot-prefixed name with ".backup-", the pid and ".tmp". It runs pg_dump into that path, then pg_restore --list to check the dump, and renames the file onto the target. A filesystem_error is turned into a plain DatabaseAdminError, "无法保存备份文件" plus the path and the error code message. A failing pg_dump or pg_restore throws a DatabaseAdminError carrying the tool text, and that error passes through the catch-all unchanged. So a full disk or an unwritable folder looks either like a generic save error or like a tool failure, with no hint about space.

The SQLite backup is moving to a shared BackupFolder helper. The helper owns the temporary path and has a fail(message, bytes) member that judges the folder and raises the right error, probably the new FolderError when the folder is at fault. I'll use the same helper here. Then both engines name temporaries the same way and diagnose folders the same way, and I don't have to repeat the path logic. I route both the filesystem_error catch and the DatabaseAdminError catch through folder.fail, because a pg_dump that stops on a full disk shows up as a tool failure. Each catch removes the temporary first. The catch-all stays as it is. I assume fail always throws; that needs a look in the helper, since these catch blocks must not fall through silently.

For the size, I add a local databaseBytes that opens an ado::Connection and asks for pg_database_size(current_database()). It returns 0 on any std::exception, so a dead server never hides the real error. The on-server size overstates a compressed dump, which is acceptable for a rough estimate. Tests should check three things. An unwritable or missing folder should produce the folder error, not the raw message. A failure should leave no temporary file behind. A pg_dump failure unrelated to the folder should still surface its tool text.